The window-level test fixtures (navigation, browser events, search, favorites) each repeat the same code to build a fake-backed main window, show it, clear its start-up navigation calls, and reach the fake browser. Move this into one shared place so the fixtures stop drifting apart and new suites can reuse it.

Right now NavigationTest derives from testing::Test and owns a FakeControlFactory and a MainWindows built on it. Its OpenWindow creates a main window, sets mstrURLNewWindow from an optional url argument, calls Show, then clears the fake browser's recorded calls so that start-up navigation does not pollute assertions. Its Fake helper casts webMain.Get() to FakeBrowserControl. BrowserEventsTest, SearchWindowTest and FavoritesWindowTest carry near-identical copies, without the url argument. I am pulling these into a test::WindowTest base in its own support header and having each fixture derive from it. The fixtures keep only their own helpers, such as PressEnter here, and their own platform set-up.

The base's OpenWindow has to take the optional url that defaults to empty and set mstrURLNewWindow from it, or this suite's tests that open a window on a given URL break. The other fixtures call it with no argument, so they behave as before. Fake can stay static, because it reads only the form passed to it and no fixture state. The factory has to be declared before windows_ in the base so that it is constructed first. SearchWindowTest and FavoritesWindowTest install platform hooks in their constructors, which now run after the base, so that order needs checking. The existing tests are enough to show the behaviour is unchanged. In the same pass I am also sharing the duplicated HOME/XDG environment save-and-restore code in the history and hive registry tests.